Captions drawn by the list view, the tab strip and the frame select a custom font and rely on deleting it while it is still selected in the DC. Where GDI refuses that deletion, every caption drawn leaks a font. Each caption's font should be freed reliably once it has been drawn.

Today SelectItemFont creates a font, selects it, and lets its UniqueFont delete the handle while the DC still holds it. The comment claims GDI frees it later, but deleting a selected font is not something to depend on. cListViewXP::SetTextParams and the other callers work around this with a SelectObjectGuard that reselects the DC's current font, so the old font comes back at scope end. That still deletes first and deselects second, because the font is already gone by the time the guard runs. The workaround is also repeated at every call site.

I'll make SelectItemFont return an owning SelectedFont that holds the font and the selection guard. The font is declared first, so the guard restores the previous font before the font is deleted. Each caller then simply keeps the result alive for the drawing, and the manual guard goes away. Marking the function nodiscard catches callers that drop the result at once. Tests should check that the DC gets its own font back, that the made font is destroyed afterward, and that nothing is deleted while selected.